When a band is being unbound, the BLE link still keeps working for it until the server answers. Data from that band can still be stored or acknowledged, and new claims on it can still be served, even though the unbind is about to delete it. Once an unbind is sent, the band's link work should stop at once.

Right now DeviceUnbind::send puts the upper-cased mac into m_underWay and then fires the unbind request through ServiceRequest. It removes the mac again in the result callback. Nothing tells the BLE side that the band is leaving. Until the reply arrives, BleCentral probably keeps syncing, storing and acknowledging data for a band whose records the unbind will wipe. It may also grant new link claims for that band. The pending window is the whole problem: m_underWay only guards this class, not the link layer.

My fix is to call BleCentral::sharedInstanse().endWork with LinkClaims::Work::ofBand(mac) right after marking the mac as under way and before sending the request. That ends the band's work at the moment the unbind starts, and I leave a comment saying why. I'm not waiting for a successful result, because that would leave the race open during the request. What happens on failure still needs a look: after endWork, a failed unbind probably needs the band's work to start again, or the band stays idle. I also need to check that endWork exists and handles a mac with no current claim. A test should show that once send is called, no claim for that band is served and nothing for it is stored before the reply arrives.